Every URI we create or re-scheme builds a fresh heap string for its scheme. Almost all of them are "sip" or "tel", so parsing SIP messages spends allocations and memory on thousands of identical three-letter strings. Those two common schemes, as written, should reuse one shared string each. Other schemes and null or empty input must behave as before, and `scheme()` must return the same text.

Today the KvURI constructor passes the raw `const char*` straight to `m_scheme`, and `setScheme` assigns `KvString(scheme)`. Each URI therefore probably gets its own buffer holding the same "sip" or "tel". KvString looks like a handle to a shared KvStringBuffer, so handing out copies of one function-local static for each common scheme makes those URIs share a buffer and skip the allocation. I am adding one protected static helper that takes text and a length. Taking a length rather than a C string lets parser code that has only a slice of a line pass it directly, which is why the helper sits in the header. Both the constructor and `setScheme` go through it, with a null check before `strlen`.

The match is exact and case-sensitive: "SIP" or "Sip" fall through to a normal buffer, so the stored text is never changed. A null pointer or zero length gives an empty KvString; whether that matches what `KvString(nullptr)` did before needs a check. Anything else gets a buffer built with `KvStringBuffer::create(text, length)`. A test should check that two "sip" URIs share a buffer, that "SIP" keeps its case, that null and empty input still work, and that other schemes round-trip.